The Python ensemble() function cannot reach two features that orvel-batch already offers on the command line: protocol files and reseeding. Python users need to play one or more protocol action files as a listed dimension after the actions. They also need units loaded from one shared saved state to diverge by restarting the generator from each unit's seed. Both should work without leaving Python for the command line.

ensemble() builds an orvel-batch command line from its arguments and hands it to orvel-batch's own parser and RunEnsemble. Today every extra keyword in CommandLine is a parameter list. It becomes --OPTION VALUES through OptionOfKeyword, and generator is the only special case. So protocol= and reseed= would be looked up as parameters, which they are not. I intercept both keywords by name before that lookup. reseed is a flag: a true value adds --reseed and a false one adds nothing. protocol is a path or a list of paths. A PathsText helper passes each one through os.fspath so that str and PathLike both work, joins them with commas, and ends up as a single --protocol argument. A lone str or PathLike has to be caught before iterating, or a string would be split into its characters. A None value is still skipped by the existing check.

The docstring signature and text must list protocol=None and reseed=False. They should say that protocol folders are named protocol=NAME, that the summary gains a protocol column, and that actions may use save=NAME and load=PATH with {seed} and {unit} filled in. The header comment's command-line sketch also gains --protocol FILES and --reseed. Tests should check that a single pathlib.Path gives the same command as its str, that a list joins with commas, that reseed=False adds no flag, and that two protocols give two folders and the protocol column.